When a module opens or switches tabs, focus lands in the right place. But pressing Tab from there no longer visits every command button on the page's tool bar, and the AnalysisPanel has the same problem. Keyboard users need Tab to walk the whole window, reaching every tool bar command in order.

Today AnalysisPanel marks its first focus target by calling setFocusProxy on itself, pointing at m_selector or else m_from. MainWindow::focusInto reads that proxy to decide where focus goes. But a focus proxy on a whole container does more than name a target. It changes how Qt handles focus for the panel and, probably, how the Tab chain runs through the title bar and tool bar, so some buttons get skipped. The other panels and the agent pages use the same pattern. I only need to record which widget should get focus first, not redirect the panel's focus. So I'll store the target with a small FirstFocus helper: set(panel, widget) records it and of(panel) reads it back. This replaces setFocusProxy here, in SchedulePanel and ReferrersWindow, and the page-level proxy in the agent pages goes away.

Once focusInto reads the recorded target, it has to handle a target that is hidden or disabled, such as a detail field while its tab is not in view. In that case it drops the target and falls back to the first visible, enabled list, or the first field. The test opens each module and each page, starts from wherever the module put the focus, and presses Tab round the window until focus comes back to the start. It checks that every visible, enabled, tab-focusable tool bar button shows up among the widgets visited, in tool bar order.